The week-plan poster printed from the print window does not respect the date picked in the main window. Now that a plan can have timetables that start partway through the year, the poster should show the timetable in force on that selected date, so the printout matches what the user is looking at.

Today frmPrint is built from only the Plan and the Services. subPrintWeekPlan hands ::subPrintWeekPlan the plan, the printer and the portrait area, so it has no way to tell which timetable to draw. Once later timetables exist, that can print a week that does not match the date the user chose in the main window. The date already lives in the main window's WeekSelection, which has a dateSelected. I will pass that WeekSelection by const reference into the constructor and keep it as a member. I prefer this to copying a QDate when the window is built, because frmMain creates m_print once and reuses it, so a date captured then would go stale on later prints.

The header only needs a forward declaration of WeekSelection. The .cpp has to include its header and pass m_selection.dateSelected to ::subPrintWeekPlan, which probably needs a new date parameter. frmMain::mnuFilePrint_Click must pass its m_selection, and the test fixture needs a default WeekSelection. A test should pin that the printed week plan follows the selected date when the plan holds a later timetable.